The central data-holder class is still called `DatModul`, and several headers use cryptic names like `func_modul_buchg`, `func_modul_zeit` and `func_modul_konto`. These names say little about what they contain. The class and headers should get descriptive names everywhere, including tests, fuzzers and GUI code, so newcomers can find their way.

This test file builds a `DatModul` in two helpers. `buchungen` loads a file with `DateiLaden` and counts bookings. `haushalt` fills a small data set with `KleinerBestand` and sets the two password fields through `KennwortVerschluesseln` using `dm.zufall`. Nothing about their behaviour is wrong. The only issue is the class name, which no longer fits the naming used for the headers and types around it. I rename the type to `Datenspeicher` and keep its members (`buchungen`, `stammdaten`, `zufall`) unchanged, so each use site only needs its declaration changed.

I prefer a clean rename over a type alias. An alias would leave two names for one thing. The rename has to reach every user: test fixtures, both fuzzers, the `Kontenindex` constructor, `TJournalModell`, the GUI windows, and the forward declarations in the PDF headers. The same pass updates includes to `bookings/buchungsoperationen.h`, `bookings/zeitraeume.h` and `masterdata/konten_und_rubriken.h`. No new test is needed. The existing suite has to compile and pass unchanged, which shows that behaviour is untouched. I should still search for any leftover `DatModul` mentions in comments.